The search centre lives as a hidden child of the work-page panel and is found through a lookup on the panel. That ties search runs to one widget and to whichever page context asked first. The program should own a single search centre and hand it to the pages, and tests should be able to set it up directly.

Today this test fixture reaches the centre through SearchCentre::of(m_panel, &m_context). That call creates the centre as a child of the panel the first time any page asks, and keeps that first caller's context. The centre holds a pointer to the panel, so it can switch the panel to the search results. It also keeps its own TaskList. Its lifetime is the panel's, and its message box and raw reply come out of the context. The centre is moving under program/ and takes the program's TaskList by reference. Pages will reach it through PageContext::searches, so the static lookup goes away. For now I'm updating this fixture to match.

The fixture will own a SearchCentre built from m_tasks. In SetUp it puts that centre into m_context.searches and sets accountOf on it. The member has to be declared after m_tasks, since it holds a reference to it. In TearDown it has to be reset after the panel and pages are gone, because pages may still hold the context pointer. It also has to be reset before m_session, because the centre's destructor joins runs that may still use that session. The include path changes as well. The tests should pin down that the pages use the injected centre, not a private one of their own.